The main loop's wait between turns is costly when the game sits idle: every wait registers each watched descriptor with the kernel and drops it again, about 60 times a second. I want an idle wait that keeps its watch list between calls. It must still wake reliably when a second copy asks the running one to come to the front, even after the instance locks have been given up and taken again and their socket was closed and reopened, quite possibly under the same descriptor number.

Today `Plat_WaitEvents` fills an array of `pollfd` entries on every call: the wake descriptor, the X connection when there is a display, then the caller's handles such as the instance locks' sockets. It then polls them once. That is correct but repeats the registration work on every turn. I plan to keep the descriptors in an epoll set that is built once and reused while the caller asks for the same list. It is rebuilt when the list changes. A descriptor of -1 (no wake descriptor could be made) is skipped, and if the kernel refuses one, the set is closed and -1 is returned.

The catch is that the set is matched by descriptor numbers. When a socket closes, the kernel drops it from the epoll set on its own. A new socket that gets the same number then looks identical to the cached list, so it would never be watched, and a front request would be missed until the timeout. So I add `Plat_ForgetWaitSet`, callable from any thread, which marks the set stale through an atomic flag so that the next wait rebuilds it. `PlatEvents_ForgetDisplay` and `Plat_ResetEvents` call it. Whether `Boot_ReleaseMutexes` or the lock code calls it when the sockets close still needs a look; it probably has to.

The test pins down exactly that scenario. It takes the lock and waits once with a zero timeout so the set holds the socket. Then it releases and retakes the lock. It notes on stderr if the number changed; the case that matters is when it did not. It runs a second copy, retrying while the lock reports busy, up to 20 times with 50 ms sleeps. It then expects a 10 s wait to return nonzero and `Boot_PollFrontRequest` to report the request. A stale set would show up as the full wait returning zero. Afterwards it releases the locks and resets events so the stale state does not leak into other tests.